The simulated-camera backend uses every camera socket it finds in its camera directory, whoever owns that directory and whoever serves the socket. A camera directory that other users can write to, or a socket served by another user's process, is used just like the user's own. Cameras should be used only from a directory that belongs to the current user and that no one else can write to, and only when served by that user or by root. When a camera or directory is skipped, the user should be told why, once, rather than having it disappear without a word.

Today the shared helpers offer `EnsurePrivateDirectory`, which creates a directory or restricts it to its owner, and `ConnectSeqpacket`, which just connects to a path. Nothing asks who owns the camera directory, what its mode is, or which user is on the other end of the socket. The backend's `ProbeCamera` connects with the plain call. `DirectoryWatcher` calls `EnsurePrivateDirectory` on whatever directory it is given, so an existing directory the user set up is quietly changed. Whether that helper also covers ownership needs a look.

I am adding two checks. `CheckCameraDirectory` returns Missing, Trusted or Untrusted, with a reason. It uses stat, not lstat, on purpose: a symlink that leads to a private directory of the user's should count, because what matters is the directory the name leads to. If the name is swapped after the check, the peer check still catches it. The directory must be a directory, owned by the effective uid, and have neither group-write nor other-write set. The group bits also carry an ACL mask, so a named write grant shows up there. The reason gives the mode as four octal digits, for example "(mode 0770)" or "(mode 1777)". `PeerIsTrusted` reads SO_PEERCRED and accepts the peer if it runs as the same euid or as root. If the call fails or returns a short length, the peer is rejected. `ConnectTrustedSeqpacket` wraps the connect: on rejection it closes the fd, sets errno to EPERM and fills in the reason. Callers can tell a rejection from an ordinary connect failure by the reason being non-empty, so `ProbeCamera`'s existing stale-socket handling still runs only on real connect errors.

Other parts must follow. The watcher should create the directory only when it is Missing and otherwise leave it alone. The scan and the watcher should skip an untrusted directory, and the reasons should be reported once per process, because enumeration repeats on every device change and timer tick. Opening a device directly should give an access-denied error with the reason. The server's startup probe should use the trusted connect, so a socket served by another user is replaced rather than treated as in use.

Tests should pin down the whole table of directory cases. Missing gives Missing. Modes 0700 and 0755, and a link to a 0700 directory, are trusted. Modes 0770, 01777 and 0702, a link to a 0777 directory, and a plain file are untrusted, and the expected reason text, including the mode, should be checked. A directory owned by another user can only be set up as root, so that case should skip otherwise.